Test teardown destroys the main window but leaves whatever that destruction posts sitting in the thread's message queue. A later test, or a later program start in the same process, can then find stale messages, including a quit, from a window that no longer exists. Tests should end the way the program ends, with nothing left in the queue.

Right now TearDown destroys gMainWindow if there is one, clears the pointer and restores the working folder. Destroying the window probably posts messages, most likely a quit from the destroy handling, plus whatever else was pending. Nothing removes them, so they wait in the queue for the next test. The same stale-state problem shows up in page globals, which the other files now reset at start-up and in the page tests through ResetPageState. In the window tests, the fix is to end the program the way the real program ends.

I'll move the shutdown into a static EndProgram helper. It destroys the window and then pulls messages with PeekMessage and PM_REMOVE until the queue is empty or WM_QUIT comes up. I drain messages rather than dispatching them because the window is already gone. Stopping at WM_QUIT matches a real message loop and keeps messages from the next run from being eaten. The helper has to work when gMainWindow is null, and the folder restore stays after it. A test should check that a later StartProgram does not receive a leftover quit.